Plots need a way to draw a band or shading behind the picture: it should fill only the pixels under the given points that still show the background, leaving every line, number and point already drawn intact, while anything drawn later covers it. Callers also need to read curve notes through the general surface interface.

Today this pixel surface can only set points with PSet and PSetMany, and both overwrite whatever is there. It has no way to draw underneath an axis, a mark or a printed number. Its curveDescriptions is a plain member that callers reach only through the concrete type. The base interface is gaining a pure virtual for notes and one for drawing behind the picture, so here curveDescriptions becomes an override and loses its own doc comment, because the base now documents it. Since this surface holds the picture as an image, the implementation can compare each target pixel with the background colour directly, with no repaint needed. That is probably why the vector surface paints an image at this size and copies the same rule.

The edge cases are points that map outside the surface, which are skipped, and spans of unequal length, where only the shorter count is used. The pixels it sets should be noted as points of the curve being drawn, as PSetMany's are, so that curves() stays consistent. The recording surface needs the same overrides. A test should draw a band through the axes and numbers and check that it took exactly the white pixels it covers. It should also check that the vector surface painted on an image matches this surface.